The pattern "the network this socket belongs to, or a fallback network if it belongs to none" is written out by hand in several places. This file falls back to the current network and the socket event code falls back to the first. The copies should share one definition in the networks collection so they stay consistent and are easier to read.

In this file an anonymous-namespace helper, NetworkOrCurrent, calls networks.Of(socket) and returns the current network when that gives null. NetworkOf, OwnNick and NetworkOfFrame all go through it, and NetworkOfFrame passes null when the frame has no record. The socket event file has a near copy, ServerOwnerOf, that falls back to networks.First(). Only the fallback differs, so I'm moving the lookup into CNetworks as OfOr(socket, fallback), a small inline member beside Of. I'm taking the fallback as a reference rather than adding one variant per fallback, so each caller still says which network it wants. Then I delete the local helper and call networks.OfOr(..., networks.Current()) directly.

Behaviour should not change. A null socket, or one that Of does not map (a DCC or ident socket), still resolves to Current() here and to First() in the event code. One cost is that the fallback argument is now evaluated even when Of finds a network. That is probably harmless, but it is worth a look if Current() or First() can ever be invalid, for example when no networks exist. Tests should cover a known socket resolving to its own network, and null or an unmapped socket resolving to the fallback, for OwnNick and NetworkOfFrame alike.